When a few levels in one column nearly coincide, they are meant to stand side by side as a split. That works when the pathway rises through them. When the product lies below them, so the levels form a peak, every ordering of the split is judged to send a line into a neighbouring bar. The split is then given up and its bars are drawn on top of each other. Splits should survive in that case too, for both pathways and lone records and for short and long labels. Texts wider than the room they are given should sit centred on that room, not left where they fall.

At present, order_split tries every permutation of a split of at most MOST_ORDERED levels. It keeps the first order in which no line runs into another bar of the split and the texts have one free side. Failing that, it keeps the first order in which no line runs in. It returns false when every order has a line running in. The "into" judgement is a coarse rule: a line into a bar passes the bars to its left, above them if it comes from higher, and a line out passes the bars to its right. After that, lines_into_others checks only the one chosen order against the bars of the column that are not in the split. If either test fails, split_columns sets slots to 0 and the levels are placed as one, which means their bars lie on each other.

The peak case breaks this. With the product below the split, lines leave the bars going downwards as well as arriving from below. The coarse rule then flags every permutation, even though many of those lines would in fact clear the neighbour because of their slope. There is also a second weakness. The check against foreign bars looks only at the order already chosen, so an order that avoids them but ranks lower on the coarse rule is never considered.

I want one geometric helper, lines_into_bars. It counts the lines into or out of the split's levels that cross another bar of the column. A level outside the split is tested at the column's whole bar length, since its place is not known yet. When the `split` flag is set, the split's own bars are also tested at their real places across the column. Inside the permutation loop, any order whose lines hit a bar outside the split is skipped outright. The coarse "into" then counts only if the exact check against the split's own bars agrees. Each order gets a preference: 3 for clear and free, 2 for clear, 1 for free only, 0 otherwise. The best is kept, and the loop stops once it reaches 3. The function fails only when every order hits a foreign bar.

Accepting orders that still run into a neighbour depends on those lines being bent around it later, as the new comment promises. That routing still needs a look to confirm it exists and copes. lines_into_others goes away, and split_columns calls order_split with the column, the columns, links_of and font. The guard against huge columns moves into order_split. A column with more than MOST_ORDERED squared levels now keeps its order without any check, where before only the foreign-bar check was skipped. I accept that. I also cast `s` to double when working out the bar's start.

Narrow split bars leave their texts wider than the allowed range. keep_within used to return early in that case. It should instead centre such a text, together with its ring, on [low, high], and keep the shortest shift for texts that fit.

The test for nearly coinciding levels should run with the product at 80, rising, and at 10, a peak, with the case name saying which. It should cover every level count, spacing, pathway or lone record and label length. It must still require check_properties to pass and no two bar boxes to overlap.